The FIFO tests, including the profile store one here, only check that a FIFO standing in for a file is refused and that nothing hangs. They would still pass if the code opened the FIFO for reading before refusing it. We want each of these tests to also prove the FIFO was never opened, so that no writer waiting on the other end gets released.

Today the profile store test puts a FIFO in place of the ini file through a symlink. It builds a ProfileStore and checks that Refusal() is not empty. It checks that GetInt falls back to the default and that Flush fails. None of that tells me whether the store opened the FIFO and then refused it. An open that somehow returned would leave the test green, and a writer blocked on the other end would be freed. The only other evidence is the test not hanging, which is weak.

A shared helper in tests/support, FifoWatch, gets used across the document, picture-list, sound and app tests alike. I build it before ProfileStore and assert that FreedAReader() is false inside the same scope, while the watch is still alive. The watch has to exist before the code under test runs. That is why, in the sound test, the List.dat path is computed earlier. The helper itself probably still needs a careful look for its own timing.